Two problems with CID fonts need fixing. First, when a non-embedded CJK font is drawn with a system substitute, Latin characters the CJK face lacks come out as missing glyphs. They should fall back to the standard Latin substitute so that mixed text renders. Second, embedded OpenType programs that hold a name-keyed CFF ignore their CIDToGIDMap and treat CIDs as glyph indices. Producers rely on that map for these fonts, so the wrong glyphs get drawn. Both fixes need tests: the predefined-collection test should cover Latin characters, and a new test should cover an OpenType font with a CIDToGIDMap.

At the moment SelectGlyph handles embedded faces with a single rule. The CIDToGIDMap is consulted only when true_type_, which comes from face_->IsTrueType(), is set and the map is not identity. Every other embedded face takes gid = cid. An OpenType file wrapping a name-keyed CFF is not TrueType, so its map is skipped and CID 3 draws glyph 3. The distinction that actually matters is whether FreeType takes CIDs as glyph indices. That holds only for CID-keyed programs, either CID CFF or CID Type 1. So I'll add FontFace::IsCidKeyed and store cid_keyed_ in place of true_type_. The map then applies to everything that isn't CID-keyed, and glyph indices are still bounds-checked against GlyphCount.

For substitutes, LoadFace currently loads one system face from FindSubstitute(request). When the ordering is a real CJK collection (non-empty and not "Identity"), I'll clear the ordering and look up again to get the standard Latin face. That face is kept as companion_face_ only if its path differs from the CJK one. Glyph selection then needs to record which face each gid belongs to. The cache therefore becomes a map of Glyph records, each with a gid and a companion flag, and GlyphFace returns the matching face so outlines come from the right program. GlyphStretch must not stretch companion glyphs. CJK Widths often give Latin characters full-width advances, and stretching a proportional glyph to fit would distort it.

The tests should pin down two things. In the Adobe-Japan1 substitute test, 0x82A0 must resolve to the main face, while 'A' must get a nonzero gid, a face other than cid.face(), and a non-null outline. The OpenType test should use NimbusRoman with a map that sends CID 3 to GID 36. GlyphIndex(3) must be 36, and GlyphIndex(36) must be 0 because CID 36 falls beyond the map.